The lock-file code does its own passwd lookup with getpwuid_r to turn a uid into a user name. Other code probably needs the same lookup, so this should be a single shared way of asking "which account has this number". The "uid N" fallback wording must stay as it is.

Today UserName does the lookup itself. It allocates a 16384-byte buffer and calls getpwuid_r. If that fails or finds no entry, it returns "uid " followed by the number. This means the file carries its own passwd code and pwd.h include, and nothing else can reuse the logic. The shared header is gaining AccountName(uid_t), which returns an empty string when the machine has no account with that number. I will have UserName call it and keep the fallback text unchanged: an empty name gives "uid N". The pwd.h include then goes away here.

Returning an empty string keeps the shared function free of any particular message wording. An account with an empty pw_name would now look the same as a missing account. That seems acceptable, though this assumes AccountName treats a null pw_name as empty. I still need to check how AccountName is implemented.

A test should pin down two cases. A known uid (for example the current user's) must give the real name. An unassigned uid must give "uid N".